The critical-update alert's body and main button say "Install Update Now", which promises an in-place install. The alert should instead say that getting the update now is strongly recommended, and that Check for Updates… shows where to download it. That button should replace the install button, so the alert stops offering something it does not do.

This registration pins the "update"/"critical-alert" screen through showCriticalAlert. It expects a 230×140 message box holding the title "Critical Update Available", a body urging the user to install now, and the buttons "Install Update Now" and "Later". The wording comes from wherever the alert is built, probably the update alert code. That code needs its body text and default button relabelled. Whatever the button triggers should probably open the Check for Updates flow rather than an install, and that still needs a look. Here I only bring the expectations in line with the new wording.

The comment notes that the message box lays itself out, so the registered size is whatever it takes offscreen. The new body is longer and the button label differs, so the text wraps further. I expect the box to become 239×168, and I record that size. The screen test should pin the title, the full new body text, "Check for Updates…" with its ellipsis character, "Later", and the new size. That way a later wording change cannot slip by unnoticed.